Developer diagnostics, such as the model line logged when an H32P module is created, go through a Qt logging category that lives under models, yet the VISCA layer and several UI classes use it. The developer log should live with the VISCA code and give every caller one plain printf-style entry point, without changing any message text.

Right now createViscaModule includes models/DeveloperLog.h and, for the H32P link family, writes the model name with qCDebug on the developerLog category. ModelIdentifier's probe functions, PictureControls, CameraHotKey and ORPlusMinusButton do the same. A low-level VISCA factory reaching up into models is the wrong direction for the dependency. Each call site also repeats the category argument, so where these lines go is tied to Qt's category filtering at every caller. I want the log owned by the visca directory and reached through a single static call that takes a format string and arguments. That way the messages can be routed or switched in one place.

The change has to be mechanical. Every call keeps its exact format string and arguments, including the %s with constData and the %d codes, so the new call must take printf-style varargs. All of these files switch their include to the visca header together. The old models header should probably go once nothing includes it, and a quick search should confirm no caller is left. The switch itself does not change behaviour: H32P still yields an H32PViscaIPModule and JS4 a JS4ViscaIPModule. A test should pin that, and also check that a formatted line reaches the developer log with its arguments substituted.